In the Win32 main window, waiting for a background operation gives the operator nothing to look at. The window quietly refuses commands, and a message box explains why only after they try one. The Qt console window already shows a notice while it waits. The Win32 window should do the same. While waiting, it should show a notice over itself saying what it is waiting for and stay disabled. The operator must not be able to close the notice. When the wait ends, the notice should go away and the window should be enabled again. If the window closes during a wait, the work should stop and its follow-up should never run.

Today the dialog owns three separate `desktop::WorkerThread` members: `scanWatcher_`, `cleaningWorker_` and `waiter_`. `initialize` starts the first two, and `stopWorkers` joins all three. It also installs the operator-message hook through `installMessageHook` and registers itself as the record list host. While a wait is running, the only state is a `waiting_` bool. `waitInBackground(work, then)` takes no text, so there is nothing to show the operator. The Qt console dialog has the same three threads and its own `installMessageHook`. It derives `waiting()` from whether its notice pointer is set. The two front ends therefore duplicate the thread handling, and each tracks "waiting" in its own way.

I want to move the threads, the message hook and the host registration into a shared `desktop::WindowThreads` that both dialogs own as `threads_`. `initialize` then makes a single `threads_.start(...)` call with the prompter, the calls handle and the two worker bodies. I also want `waiting()` in both dialogs to read `threads_.waiter().waiting()`. That way the answer comes from the thread that actually runs the work, not from a flag or a pointer that someone has to keep in sync. I prefer this to adding a notice on top of the existing `waiting_` bool, because that would add a third piece of state that could drift. `waitInBackground` gains a leading text argument, and every Win32 caller has to pass one, such as `desktop::kWebServerStopWaitText`. The notice itself is a `WaitingWindow` held in a `unique_ptr`. Tests can reach it through `waitingNotice()`, which returns nullptr when the window is not waiting. The separate `installMessageHook` and the `waiting_` member go away. The declarations of `refillFilterLists` and `selectFilterDefaults` also go away. I still need to check where the filter-list filling ends up, probably in shared code, so that nothing calls them any more.

Several edge cases need care. A second `waitInBackground` while one is running must do nothing, so it must not create a second notice. `endWaiting` has to destroy the notice and re-enable the main window before `then` runs, or at least before control returns to the operator. The notice must ignore `WM_CLOSE`. When the window closes mid-wait, `stopWorkers` closes the calls and asks the waiter to stop. It has to return only after the work has ended, and nothing posted afterwards may run `then`. The notice must not outlive the window.

The tests should pin down the following. While waiting, the notice exists and is visible. Its item text equals the wait text, and its title is "请稍候". The main window is disabled. Sending `WM_CLOSE` to the notice leaves it in place. A command is still refused with the existing message. After the work is released, the notice is gone, `waitingNotice()` returns nullptr, and the window is enabled again. A second test should close the window during a wait, pump messages for a while, and check that `then` never ran.